Two memory-management source files each define their own sanitizer poison/unpoison macros, under different names (KIV_MEMORY_* and KIV_ARENA_*), with the same bodies. Wanted: one definition in a common header that both use, so sanitizer marking stays consistent and is maintained in one place.

Right now one file in kiv::mem defines KIV_MEMORY_POISON and KIV_MEMORY_UNPOISON. Another file in kiv::binding defines KIV_ARENA_POISON and KIV_ARENA_UNPOISON with identical bodies. Both map to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION when __SANITIZE_ADDRESS__ is set, and to void-casts otherwise. The arena code uses them in its page registry and value arena: in AcquirePage, ReleaseLocked, SweepLocked, InitPage, PoisonFreeBlock and the block allocation path. A third file uses the arena names without defining them, so it probably gets them through an include or a unity build, which is fragile. I'm moving one definition into the shared mem header, near the top before the namespace, with a comment saying what the macros mark. I'm keeping the MEMORY name since it isn't arena-specific.

Every KIV_ARENA_* call site is renamed, and both local definitions go. The only formatting change is wrapping the long InitPage line. Each file that uses the macros still needs a check that it includes this header. So does any code that might still spell the arena names. In the non-sanitizer branch the arguments are still evaluated and cast to void, so unused-variable warnings don't appear. Tests should build and run cleanly in both configurations. Under ASan, touching a block past its first 8 bytes after it is freed should still be reported.